The tournament-day GUI walkthrough stops after the tournament is set up. Nothing yet covers the next thing an organiser does: building the field. The main event needs the twelve members as players, and the first four belong in the white tee group. That step should be walked through the Players screen like the others, and the database result should be checked.

The walk is also too brittle to extend. A single failed expectation skips every later step. A stray window that is left open gets reported again by each step after it, which hides where the fault really is.

Today the fixture's TearDown sets failedBefore whenever HasFailure() is true, and SetUp then skips the test. So a minor EXPECT miss, such as one wrong count or an unexpected dialog, turns every later step into a skip. That is fine when a step could not reach its end state, because then the next step cannot trust the screen it starts from. It is wrong for soft checks, where the walk did finish. I want to skip only on HasFatalFailure(). An ASSERT that aborts a step still stops the chain, and EXPECT failures are reported but the following steps still run. The skip message should say that an earlier step could not be finished, not merely that it failed.

Stray windows cause the second kind of noise. expectNoStrayWindow only reports what strayWindows finds, so an error box left open stays visible and every later check repeats it. I want the helper to behave like a user pressing Escape until the extra windows are gone: report them, then get rid of them. The Walk helper gains closeStrayWindows with the same allowed list. It hides every visible top-level window that is neither the main window nor in the allowed list, then settles. I considered having each step dismiss its own dialogs, but a step cannot know which unexpected window appeared. The cleanup belongs in the same place that detects the windows, and the main window and the allowed windows are never touched.

The new step opens the event editor and clicks PlayBut. It expects the open screen to be a players::Tchoofrm that is shown, with no stray window. The member list starts on the men, so its rowCount should be 10. Adding goes through NewTeamBtn in a loop. The loop runs while the member list has rows and the button is enabled. The second condition keeps the loop from spinning forever if the button greys out before the list empties. After each click it checks for stray windows. Then it picks the "Women" radio button inside GenderGR by its text, expects 2 rows and adds those too. At that point the roster should hold 12, the member list 0, and CntLab should read "12".

For the tee groups, each of Panel0 to Panel3 is a RosterPanel whose DBComboBox1 must be visible with exactly two entries. Visibility is an assertion, because with two tee groups every row should name its group. Setting the current index alone does not act like the user, since activated is only emitted on user interaction. So I set index 1, emit activated(1) myself and settle. The screen probably reacts to that signal rather than to the index change, but that still needs a look at the panel code. This needs the RosterPanel and Tchoofrm headers.

Leaving through ExtBut should bring back the same TEventFrm. The database should then show 12 distinct positive PLYERIDs in SCORES, and 4 of them with COURSE_GRP = 2. I am assuming the second entry of each group list maps to group 2, and the test pins exactly that.

Pictures go to "players" and "players-two-groups". After this step, the later exit-and-restart step also has players in its data, which it probably tolerates, but it is worth running the whole walk to confirm.